The SNMP record only speaks SNMPv1 today. It cannot talk to a v2c agent the way net-snmp's snmpbulkget does. A Counter64 value decodes as empty, and encoding one writes the raw text. The noSuchObject, noSuchInstance and endOfMibView replies are not recognised. There is no GetBulk request and no v2c version. OID arcs above 2^31−1 are mishandled. Error statuses cannot be shown by name. We want v2c requests that match net-snmp byte for byte, replies from a real snmpd that decode correctly, and the PDU encodable and decodable on its own so a later scoped-PDU layer can carry it.

Right now a binding tagged 0x46 falls into the unknown-tag path. Reading it gives an empty value. Writing it treats the value as text, so "x" goes out as 46 01 78. When the encoder's NextArc reads an OID arc, it accepts plain decimal only while the value stays within INT32_MAX, and anything larger goes through SnmpStrToIntDef. So an arc like 4294967295, which SNMP allows, does not encode as itself. The header knows only the v1 tags and the three v1 PDU types. There is no constant for the version, GetBulkRequest or Report, and no names for error-status values.

I want Counter64 to be a real integer type in both directions. Decoding reads the content as an unsigned 64-bit value, so FF FF FF FF FF FF FF FE with no leading zero gives 18446744073709551614. Encoding needs its own text rule, Unsigned64TextToInt. It accepts what the signed rule accepts ("$FF" hex included), taking the result as a 64-bit pattern, and otherwise plain decimal up to 2^64−1. Non-numbers become 0. I could have reused the 32-bit unsigned path, but that truncates. A separate Counter64 writer would duplicate the minimal-octet logic. Instead I widen PutPattern to uint64_t and find the top octet with std::bit_width. A 32-bit pattern comes out the same as before, and 2^63 and 2^64−1 get the leading 00 that keepPositive asks for, making nine octets. The exception tags 0x80–0x82 join Null on the write side, so they carry empty content whatever the text says. On read they ignore their content and yield an empty value with the tag kept. An unknown tag such as 0x47 must still yield empty, and the bindings after it must still decode.

For GetBulk, I don't add new fields. The record reuses ErrStatus for non-repeaters and ErrIndex for max-repetitions, which is exactly where they sit on the wire, and the header comment says so. Version becomes settable with SnmpVersion::V1 and V2c. ErrorStatusName returns the RFC names up to inconsistentName (18). For any other value it returns the decimal text, negatives included.

The encoder splits into Encode(wholeMessage) so that EncodePdu returns exactly the tail of EncodeMessage from the PDU tag onward. Decoding moves into DecodePduAt with an explicit end. DecodePdu then reads only up to the PDU's own length: trailing bytes after it are not bindings, and a truncated PDU raises ERangeError the same way DecodeMessage does.

Arc parsing in NextArc moves to int64_t with a UINT32_MAX bound, so 1.3.6.1.4.1.4294967295 encodes as 8F FF FF FF 7F. TakeArc is a separate entry point, and the test pins what it does with that arc: 0, with the text left empty afterwards.

For tests, I add byte-exact GetBulk encodings built from requests as net-snmp's snmpbulkget sends them. These cover one OID with ten repetitions, five columns, and one non-repeater. I add decoding of captured snmpd replies: a bulk reply full of Counter64 values checked per OID, one with noSuchObject and noSuchInstance among a TimeTicks value, and one ending in endOfMibView. Counter64 gets a round-trip table at its boundaries: 0, 128, 2^32, 2^63 and 2^64−1. The encode cases cover hex text, non-numbers and the exception tags. The old "Counter64 not recognised" cases change to use 0x47 or 0x45 as the unknown tag. EncodePdu is checked against the message at offset 13, DecodePdu against DecodeMessage with an extra binding appended after the PDU, and a Report PDU round-trips carrying a negative request-id.